Hot-plug events can land in the middle of the owner's work with the device. An arrival or removal that comes while the owner has the device open, between two steps of a chain of actions or during a status read, closes or reopens the device under it. An arrival during an action is simply dropped and waits for some later status read. I want these events to never break into an open session. They should be deferred and handled once the owner closes the device, with the latest event counting. A removal during an action must still end that action at once.

Today FOnUSBDetect checks only whether an action is busy: FInAction, a non-idle FCurrentState, or an armed FWaiter. If none is true, an arrival runs DeviceOpen, FGetDeviceState and DeviceClose, and a removal runs DeviceClose. Neither check knows whether the owner itself has the device open. So a chain that opened the device and sits between steps gets its transport closed or reopened by the handler. During an action, a removal sets FDeviceRemoved for the worker, but an arrival is just logged and lost. HandleRemovedDevice also calls DeviceClose, which would end the owner's session from inside.

I'll split the bare transport work (OpenLink/CloseLink) from the public DeviceOpen/DeviceClose. The public pair marks the owner as open under a new mutex. The event handler takes that mutex too. When the owner is open or an action is busy, it stores the event instead of acting, overwriting any earlier one, since the last event tells the present condition. On a removal while busy it still wakes the worker as before. DeviceClose, and a DeviceOpen that fails, then clear the mark and run the held event on that caller's thread. DeviceOpen also handles an event left over from an opening that was never closed. The handling must use OpenLink/CloseLink, because the mutex is not recursive and the public calls take it. For the same reason HandleRemovedDevice switches to CloseLink, so the owner's own DeviceClose ends the hold and picks up the held removal. Lock order is the hot-plug mutex first, then FDeviceActionCritSec and FLinkCritSec. StopWorker has to clear the held event, and a held event is dropped once FTerminated is set. Dropping the arrival instead of holding it would lose the device state, so holding is the better choice.

Tests should check these cases. An event during an open session runs only at DeviceClose. Of two held events, the last one wins. A failed DeviceOpen releases the hold. A removal during an action still ends it with deOperationError and is handled at close. Shutdown discards any held event.